When the load tool is stopped with Ctrl+C or SIGTERM, it dies without cleaning up. The robots and the servers it started, ngircd and PostgreSQL, are left running. They run as nobody, so they do not end along with their parent. An interrupted load run should stop its robots and servers before it exits, and it should exit with the usual status for an interrupt.

Right now main builds a RealClock, holds the active run in a std::unique_ptr<Run> named current, starts the plan with runNext and enters QCoreApplication::exec. Nothing handles signals, so SIGINT or SIGTERM kills the process under the default action and no destructor runs. The servers change their user to nobody, so they are not tied to the process that started them and outlive it. The cleanup I want already exists in Run's teardown: resetting current should stop everything by PID. Because of that I need the event loop to regain control instead of doing the work inside the handler, since almost none of it is async-signal-safe.

I will use the self-pipe approach. A pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK receives one byte from a handler that only calls write, which is safe inside a handler. Nonblocking means a full pipe cannot hang the handler, and close-on-exec keeps the pipe out of the children. A QSocketNotifier on the read end prints a message, resets current and exits with 130. If pipe2 fails, I install no handlers and the old behaviour stays. I still need to check that Run's destructor really stops the robots and both servers by PID. A test should send SIGINT and SIGTERM during a run, then confirm that no ngircd or PostgreSQL processes remain and that the exit code is 130.